The mbox unit tests also carry a whole-export case that builds a store on disk and runs a full conversion. This overlaps with the broader output tests, which now cover mbox export alongside .eml and Maildir. The mbox test file should go back to checking only entry formatting and its size bound, with no dependency on the conversion fixtures.

Right now the file has two parts. It unit-tests `Entry` and `MboxEntryBound` on single messages, for example that a message made only of From lines gets escaped to ">From" and stays within the bound. It also has `MboxExportTest`, a `ConvertFolders` fixture test. That test builds a store with two messages in reversed index order, runs `ExportMailboxAsMbox`, and checks that Box.mbox holds the entries in index order and that the deleted count is 1. The new outputs test already covers the same thing: it checks One.mbox is written in index order with each message's read state, alongside the .eml outputs. So I'll delete the fixture test rather than keep two copies that can drift apart.

Once that test is gone, nothing in the file needs `tests/support/convert_fixtures.h` or `using namespace ferrolt::testing`. I'll drop both and include `convert/mailbox_reader.h` directly, which probably provides `MessageRecord` and is needed by the `Indexed` helper. The remaining entry and bound tests stay as they are. I still need to check that the file builds without the fixture header pulling other declarations in transitively.